Reading a CSV exported by R's write.csv, with its empty first header field and a column of row names, currently prints "ploverix: warning: …" on stderr. Skipping that column is documented behaviour and does not change any result, so a warning is the wrong signal. Users who script around the tool's warnings get false alarms. The fact should still be reported, as a plain note in the text report and in the JSON output, and stderr should stay empty. A file without row names should carry no notes at all.

Right now a file like frank2008-rownames.csv produces the same tables as frank2008.csv. The one difference is a line on stderr: "ploverix: warning: the header's first field is empty: its column, row names as R's write.csv writes them, is skipped". The AcceptedFormsGiveTheirTables case pins that text as the expected error output. The MetaReport struct already carries StudyFile::notes, but its comment calls them "warnings of the checks", and that is how they leave the program today.

The cause is a matter of classification, not detection. The reader already spots R's row-name column correctly and skips it. The only problem is that this is announced as a warning even though the form is documented and the numbers don't move. I'm keeping the notes vector and changing what it means, so its comment will say: documented forms read as documented, shown in the report in text and JSON, never as a warning. I could have dropped the message entirely. I'd rather keep it, because someone who exported from R should still be able to see that a column was discarded.

Concretely, the text report gets a "Note:" paragraph wrapped like the rest of the report. The message is long, so the wrap lands after "write.csv", and the continuation line is indented by two spaces. The JSON gets a "notes" array holding the unwrapped sentence. When nothing needs noting, the key should be left out entirely rather than emitted as an empty array, which matches how a missing "warnings" key behaves. The rendering code for both formats still needs a look to confirm where notes are emitted and that the warnings path no longer picks them up.

For tests, the existing accepted-forms case changes to expect an empty stderr for the row-names file, with a comment explaining why. A new RowNamesAreANoteNotAWarning test runs that file in both formats. It checks exit status 0, an empty err, the exact wrapped Note paragraph, and no "Warning" anywhere in the text. For JSON it checks that notes equals the single sentence and that there is no "warnings" key. It also runs the plain frank2008.csv through JSON and asserts there is no "notes" key, so an empty array can't slip in.

Other work is landing alongside this: the log axis taking one extra round step, and the SVG checker learning that a line or mark must not cross text. In the same file I'm adding a test that runs the published metadat sets through every table of the text report. With bcg.txt, using subgroups, REML, leave-one-out and cumulative, it checks three labels ("Ferguson & Simes 1949", "Frimodt-Moller et al 1973", "Comstock & Webster 1969"), each starting a line exactly three times, once per table. That confirms labels are printed whole and in the same way everywhere. It also checks that no '~' appears, so nothing has been truncated with a marker.

The damico2009 run with zero-add 0.5 checks the number format. Two studies have limits below 0.01, so the whole interval column should switch to scientific notation. The test pins both the Aerdts row and the Krueger row. The Krueger row's limits would fit three decimals on their own, and this guards against a column that mixes the two styles. These rows depend on formatting that other parts of the change produce, so I'll confirm the exact strings against a real run before settling on them.